The settings window recolours the main window by reaching into its generated form, and it repeats the window and hint colour rules that the main window already applies on first paint. The two copies can drift apart. The main window should own how its own controls take the window colour and the hint colour. Settings changes and start-up should go through that one place and give the same result, with only the stored grey giving the logo its own background. The main window also carries lists and members that nothing needs any more. Its long create/update handler should be easier to follow.

Today FirstPaintOnce colours the window in two branches. Each branch calls SetWidgetBackground on the form and on Panel1; after the branches, SpeedButton1 to SpeedButton3 are painted with the window's Window colour as their Button role. It then sets the hint colour's text on the two speed buttons, Label1, Label2 and GeduldLabel, and the disabled ButtonText on SpeedButton3. The settings host, ProgramWindows, does the same work a second time through main_->Form(). Its copy also clears Image1's autoFillBackground, which the first-paint else branch never does. So the two paths already differ slightly, and the settings file depends on ui_main_form.h only for this.

I'll give the main window two public methods, one for the window colour and one for the hint colour, each holding one copy of those rules. ProgramWindows then just forwards to them and drops the ui include. FirstPaintOnce calls them too. Order matters for the logo. In the stored-colour branch I call the window-colour method first, which clears Image1's fill, and only then set the fill to whether the colour equals 0xBBBBBB. That way the grey still gets its own background. In the default branch the logo now ends up unfilled, which matches what a settings change produces. The buttons take the passed colour directly instead of reading palette().color(Window) back. That should be the same value, because SetWidgetBackground has just set it.

While in here I'll clear out state that has no purpose. MainLists and BucketLists are created in FormCreate and reset in FormClose. In this file the only write is SuchenBtnClick adding selected names to SelectedNames, and nothing here reads it. I still need to check other files for callers of Lists() and Buckets() before removing them. The header included widestrings.h for those lists, so this file must include it itself if it still needs the wide list types. timer2_ and notifier_ are never used after being connected. They are parented to the form, so plain locals are enough and Qt owns their lifetime. driveLetter_ only carries a value from one part of NeuErstellenBtnClick to a later part, so it can become a return value.

The lambdas for Escape, socket dispatch and title publishing become named private members, which keeps the constructor readable. NeuErstellenBtnClick is split into phases in their run order: reset, fill the dialog for an update, ask for the database, start the clock, add new extension choices, start the index run, then either launch the drive-list builder or run the build. The cancelled-dialog case must still stop timer1_ and clear UpdateMode before the handler returns. The builder-launch failure must still return without calling SetActionButtons or RunBuild. Returning early from the builder branch keeps that control flow intact.

Behaviour should otherwise stay the same. The Escape handler still calls BitBtn2Click only while IndexRunning is set. The title handler still checks listener_ and windowHandle_. The resume question and the header parsing move unchanged.

The test should start the window with "clRed" and with "$00BBBBBB" and check Image1's fill after FormPaint: off for red, on for grey. Then it calls the window-colour method and checks the form's and Panel1's Window colour, their auto-fill, Image1 unfilled, and the three buttons' Button role. Then it calls the hint-colour method and checks WindowText, ButtonText and Text on the five text controls, plus SpeedButton3's disabled ButtonText. It should also confirm that ListBox1's Text and SuchenBtn's ButtonText are left unchanged. The close test's check that Lists() is null goes away along with the accessor.